Tiny GEMM calls pay for packing or kernel set-up that their few multiply-adds cannot repay, and so they run slowly. They should take a cheaper route. That route has to give results bit for bit the same whether one call does the whole multiply or the work is split across threads and packed.

The threaded test checks that the packed multiply matches the one-shot multiply bit for bit. It runs over the threaded shapes plus a handful of small ones: 3×40×20, a transposed 9×33×17, 64×64×64, 1×1×1, and the empty 0×5×5 and 4×7×0. None of those falls under a few dozen multiply-adds with a non-zero size, except 1×1×1. So the bit-for-bit promise is barely exercised for calls that the planner will now sum result by result. The planner sends a call to that route when each of m, n and k is at most small_multiply_adds and their product is too, each size being checked first so the product cannot wrap.

I add 4×4×3, the shape measured faster summed, and 5×3×2 with both operands transposed. Each has a product under the limit and non-zero sizes, so it goes through the small route. The transposed pair checks that transposes reach the summed path unchanged. The test should hold that this route's result equals the threaded packed result exactly.